Pasting a copied region back from the clipboard needs to read the text lines that the region copy writes. Each line starts with comma-separated numbers (hexadecimal, unsigned decimal or signed decimal, each fitting 32 bits) and may carry a double-quoted text field. Today nothing parses those lines. We need a strict reader that rejects malformed or oversized fields rather than guessing.

The clipboard module today only handles opening the clipboard and the DIB side (Clip_GetDib, Clip_DibSize). It has no reader for the textual lines the region copy produces. The paste side needs to pull out a fixed sequence of numeric fields, plus quoted names such as the rule texts that now name depot places, and it must refuse anything malformed. So I am adding two scanners. Clip_ScanFields takes a kinds string ('x', 'u', 'i') and writes each value's bits into a u32. It returns the index just past the last field and its comma. Clip_ScanQuoted copies a double-quoted field into a bounded buffer and returns the index after the closing quote and an optional comma. I am not using swscanf or wcstoul, which skip whitespace, accept signs and 0x prefixes, and saturate on overflow. A hand loop lets me reject exactly what I want.

Edge cases. I accumulate in a u64 and fail as soon as the value passes 0xFFFFFFFF, so that limit applies to the magnitude even for 'i'. A negative value is stored as its two's-complement bits. A field with no digits fails. A missing comma fails only when another field follows, and a trailing comma after the last field is consumed. Hex digits accept either case. For quoted text, a field longer than max - 1 units or an unterminated quote returns -1. Tests should pin these cases: overflow at exactly 0x100000000, "-1" producing 0xFFFFFFFF, empty fields, a missing separator, the trailing-comma index, a quoted string of exactly max - 1 units versus max units, an empty quoted string, and an unterminated quote. The declarations and their comments go into the header.